The test capture helpers can build pulse-distance frames such as NEC, Samsung, JVC and Sharp, but they cannot build bi-phase (Manchester) frames. That means nothing exercises how the learner handles a Philips RC5 or RC6 remote. Tests need to produce a correct RC5 frame (including the RC5X form, where the command uses its seventh bit) and an RC6 mode-0 frame with its leader and double-width toggle bit. Each frame should be given a toggle, an address and a command, and should fill its standard repeat period so it can be repeated.

The existing builders all work in mark/space pairs, which suits pulse-distance codes: each bit is one mark plus one space. Bi-phase codes don't fit that model. Each bit is two equal halves of opposite level, so a mark at the end of one bit runs straight into a mark at the start of the next, and the pair boundaries don't line up with the bit boundaries. Writing pairs by hand for every bit pattern would be fragile. So I'll describe each frame as a sequence of level runs (level, microseconds) and let a small local helper fold equal neighbours into Signal pairs. A mark following an open mark extends it, a space extends the last pair's space, and a new mark after a space starts a new pair.

Some edge cases need care. An RC5 frame starts with a 1, which is space-then-mark, so its first half is a space before any mark. That space can't be represented, so the helper drops leading spaces and leaves them out of the elapsed time. The frame period is then measured from the first mark, and whatever remains is added to the last space. The helper assumes at least one mark, which both frame kinds guarantee.

RC5 sends these bits, each as 889 µs halves with a 1 being space-then-mark: the start bit, a field bit that is set when the command is below 64 (this is what yields RC5X for larger commands), the toggle, five address bits and six command bits. The period is 113792 µs. RC6 mode 0 sends these bits, using 444 µs halves with a 1 being mark-then-space:
a 2666/889 leader, a start bit of 1, three mode bits of 0, the toggle at 888 µs halves, and eight address and eight command bits. The period is 106667 µs. The declarations and their comment go in the support header. Tests should check the merged 1778 µs runs at bit transitions, that the whole frame totals the period, and that RC5X flips the field bit.